When a directory path is passed to CompileScript as the script file name, it should be rejected as a missing file. Today, on Linux, opening the directory as a stream succeeds, so compilation goes on with no real script. Users should get the usual "Brak pliku" message instead.

Right now CompileScript rejects an empty fileName, then builds a std::ifstream in binary mode and treats a failed stream as a missing file, reporting it through the sink. On Linux, opening a directory with ifstream succeeds, so `!in` is false. Execution then goes on as if a script had been opened, and the later read probably fails or yields nothing. The cause is that stream state is not enough to tell a regular file from a directory.

I'll check std::filesystem::is_directory first and open the stream only when the path is not a directory. The existence test then becomes in.is_open(), so a directory and an unopenable path both reach the same "Brak pliku" message. I use the error_code overload so a stat failure doesn't throw. In that case is_directory returns false and the open itself decides. This requires including <filesystem>. A test should pass a real directory and expect nullptr plus the "Brak pliku" sink message. It should also check that a normal file still compiles.